The Paradox value conversions depend on the process's C locale. When a host program sets a locale that writes a comma before the decimals, such as French or German, floating-point values come out as "1,5" instead of "1.5". BCD values are written with a comma in the same way. Numbers typed with a point are rejected as invalid. The engine's texts should always be what printf gives in the C locale, whatever locale the process runs under. Parsing should accept either a comma or a point before the decimals, as it is meant to today.

Today `ParseNumber` trims the text, turns every comma into a point and hands it to `strtod`. `FormatDouble` uses `snprintf` with "%.15g", and the `kBcd` branch of `ToFieldKind` uses "%.*f" with the field's decimals. All three follow `LC_NUMERIC`. Under a comma locale, `strtod` stops at the point that the comma replacement just produced. `*end` is then not '\0', so valid input throws. The two printf calls write a comma. The comma replacement was meant to make either separator work, but it only works while the locale writes a point before the decimals.

The common text-formats code already writes numbers with `to_chars`, which ignores the locale. Its `FormatNumber` is gaining a `NumberNotation` overload, and `kCNumberNotation` reproduces "%.15g" of the C locale exactly: lowercase "nan", "-nan", "inf" and "-inf", "-0", and a signed exponent of at least two digits such as "1e-05". So `FormatDouble` becomes a call to that overload, and I avoid keeping a second formatter in this file.

For parsing I use `db::ParseNumber` with a `TextFormats` whose decimal separator is tried first as ',' and then as '.'. This replaces rewriting the string and calling `strtod`. Empty or blank text still throws the same "'' is not a valid number" message, and any other failure keeps the quoted-text message. I still need to check what `db::ParseNumber` accepts compared with `strtod`: exponents, a leading '+', "inf"/"nan", hex, surrounding blanks. The old code rejected non-finite results, and that should hold. For BCD, `to_chars` with `chars_format::fixed` and the decimals as precision gives "%.*f" output without the locale. The largest double needs over 300 digits in fixed form, so the buffer grows to 400. Field decimals are probably small, but whether they are bounded is worth a check, because an error from `to_chars` would leave `written.ptr` unreliable.

The shared test already compares `FormatNumber` with `kCNumberNotation` against `snprintf` "%.15g" over edge cases and random doubles. Here I want tests that switch `LC_NUMERIC` to a comma locale, where one is installed. They should check that `FormatDouble` and the BCD conversion still write a point, and that `ParseNumber` accepts both "1.5" and "1,5" and rejects blanks and junk.